On high-DPI screens the board and the pot look soft. The board's picture, the pieces lying on it, the falling pieces, the piece in hand and the pieces in the pot are all drawn from bitmaps made at board resolution and then scaled up. Grid lines, piece edges and the check's crosses blur, most of all at fractional scales. I want these drawn sharply at the screen's real resolution, looking the same as the puzzle renders them. When one piece moves, only the cells that actually changed should be repainted, not the whole board.

Today `PaintBoardView` hands the whole board image to a `TDevicePicture`, or calls `drawImage` when there is none. It then draws every layer either through the sprite set or with `drawImage`. `PaintPotView` draws each pot piece from its bitmap through a `TDevicePictureSet` and outlines the box with a one-pixel `drawRect`. All of this starts from pictures at board resolution. At a device scale above one, the picture cannot carry more detail than it has, so the grid, the piece seams and the crosses are interpolated. A cache of scaled copies cannot fix that. The detail has to come from a picture composed at the device's scale, which is what a `TDeviceBoard` gives me: a ready flag, its scale, the picture, and each piece's cell within it.

So I paint in device pixels whenever the device board is ready and its scale matches `DeviceScale` of the painter. Otherwise I fall back to the puzzle's own board image, drawn per visible part. Painting the cells myself means the layout has to describe them. It needs the piece size, the columns and rows, the pale preview flag, and a list of cells with each piece's own cell and whether the check crosses it. Layers that are pieces carry their own cell, and falling ones are marked dimmed. I then recreate the puzzle's look at device resolution. The cells are white, with the picture raised by 170 per channel under Plus composition while the preview lasts. A one-board-pixel grid line runs along the left and top of every cell. The pieces are cut from the device picture, and the crosses are drawn with `DrawCheckCross`, scaled by the transform's m11 and clipped to the part. Anything outside the cell area is black.

I would rather not scale piece bitmaps up. Cells meet on rounded device edges, so a target can be a pixel wider or narrower than the piece's cell in the device picture. In that case I take a pixel more or less from the picture instead of resampling, and I clip the source to the picture's rect so an edge cell never reads past it. To draw in device pixels I reset the world transform to the inverse of the device transform and run once per device-aligned rectangle of the exposed region. That keeps rounding consistent between the cells and the layers. Layers that are not pieces, such as the broom and the zindo, still go through the sprite set. A piece layer without a device board goes through plain `drawImage`.

In the pot, the black fill, the pieces and the outline move to device pixels too. The outline's width is the board scale rounded, and never less than one, so it stays one board pixel wide on the box's outermost pixels. Since the pieces no longer need the sprite cache there, the set caches the pot's icons instead. Callers that passed a piece set must now pass the device board and an icon set, which still needs a look.

For partial repaints I compare two layouts. The whole view changes if the size, the level (the picture's cache key), the board image size, the pause, the preview or the piece size differs. Otherwise the changes are the old and new layer rects plus the cells that appear, vanish or differ. I find those by merging the two cell lists, which both run column by column. That needs an equality on cells.

Tests should pin down `ChangedRects`. Moving one piece should yield exactly its two cell rects plus the layer rects. Toggling a cross should yield that one cell. A level or preview change should yield the whole view. At a scale of 2 with a ready device board, grid lines should be exactly two device pixels wide and pieces unscaled. A scale mismatch should fall back to the board image.